When a gate request is encoded, the output buffer starts out with room for 128 bytes. Requests that carry a credential and a sizeable argument outgrow that, and the buffer reallocates partway through. The old storage is wiped, but the credential still gets copied between allocations. The request should be built in a single allocation sized for everything it will hold.

In encode_gate_request, SecureBytes out reserves a fixed 128 bytes. It then receives the frame marker, the action, the optional credential and the compact argument text. A long argument or credential pushes it past that capacity. Each growth copies bytes that already include the credential into a new block, and then wipes the old one. I want a single reservation that covers the whole request. The simplest approach is to add up what I already know before any writing starts: action.size(), cred->size() when there is a credential, and the size of the compact text produced for args. I also add fixed slack of 64 bytes for the marker, keys, quotes and braces, and keep 128 as the lower bound with std::max.

The argument's text length is in hand only inside the branch where args is not null. So I keep a content_size that starts at 0 and set it to text.size() after the re-parse succeeds. One edge case is that JSON escaping in the action or credential could push past the 64-byte slack. The action has to pass is_gate_action, though, and the credential starts with "plt_", so this is probably fine, but it is worth checking. A test should pin that encoding a large argument with a credential gives the same bytes as before. If SecureBytes exposes its capacity, the test should also check that capacity never grows while the request is being written.